The panel item behaves badly outside a plain KDE setup. With GNOME's AppIndicator extension the menu's figures go stale after the first opening, and a click can land on the wrong entry. If the watcher quietly lets the item go, it never comes back, yet the window still believes a panel item exists. In Plasma the gauge is drawn grey and is barely visible on a light panel, and a left click does not open the menu. The item should stay readable, current and clickable on both desktops, and should recover whenever a watcher drops it.

Today the item takes a well-known name of the form org.kde.StatusNotifierItem-pid-instance on the shared session connection, and the tests check that the registration string starts with that prefix. I want each item on a connection of its own, registered with the watcher by object path. The watcher then keys it by the caller's unique connection name plus the path. So the tests should only require that the registered entry ends with "/StatusNotifierItem". In the disable test, the part before the first slash is the connection that must disappear from the bus. Closing that connection is what tells the watcher the item is gone, and a fresh connection per item still keeps the second registration different from the first.

The GNOME menu problem comes from how the layout is refreshed on opening. Each opening currently rebuilds it, which the panel helper reports as "rebuilt". GNOME's extension keeps entries by id and reads only their types when the layout changes. It reads labels once through GetGroupProperties and after that only from ItemsPropertiesUpdated. New ids therefore break its picture, and changed labels under old ids never reach it. The fix is to keep the entries and update their texts in place, announcing the changes, so the helper should answer "kept". Rebuilding with stable ids would look simpler, but GNOME would still miss the label changes. The maker's message entry then has to exist all the time and be hidden rather than removed, which is probably why the widget test's menu lines now skip invisible actions. I'll add a test that drives a GNOME-like client. It opens the menu before the first sample, after the reference sample, and after a new sample with a pending message. It checks the figures, the message entry, a single layout read across all openings, and a click on "Ouvrir VelmoraVovir…" that really shows the window.

Introspection has to list GetGroupProperties, ItemsPropertiesUpdated and LayoutUpdated alongside EventGroup and AboutToShowGroup. Qt D-Bus silently drops members whose argument types it cannot name, so those types need registering. The expected AboutToShowGroup result becomes an empty update list, probably because nothing structural changes on opening any more.

For Plasma, Activate should be answered with an error, so that a left click opens the menu. The malformed-call count in the test therefore rises by one, to 5. The icon Plasma finds by name should be recoloured to the panel's text colour. The exported SVG must carry class="ColorScheme-Text" and currentColor instead of the baked-in grey. Its shapes must be filled, with no stroke anywhere, because GTK fills every shape of a symbolic icon, strokes included. The test reads the exported file and checks all three conditions.

Recovery needs two cases in the restart test. In the first, the watcher drops the item and emits StatusNotifierItemUnregistered, and the item must register again. In the second, it forgets the item silently, as GNOME's extension does after failing to read it. Then the controller must stop claiming it is shown by the panel, then register again and become shown. The item needs some periodic check against RegisteredStatusNotifierItems to notice this, likely on a retry timer. That is why the test allows up to 10000 ms.

The helper's watcher has to change to match. It must take the caller's service from the message context when given a path, emit the registered and unregistered signals, and support drop and forget commands. The item's constructor no longer takes a connection, so its callers still need a look.